The simulated power, sensor, radio and audio parts each carry their own copy of the same faults-overlay code: name lookup for parts and states, JSON parsing with identical rules and error messages, and file reading. The copies have drifted. Power and radios loop over hard-coded counts instead of their name tables, and audio reports a missing file differently from the rest. I want one shared behaviour for all of them, so that a faults overlay is accepted, rejected and reported the same way everywhere. Power must still allow "worn" only for the battery.

Today `SimPower::partNamed` and `stateNamed` walk `kPartNames` and `kStateNames` with a literal bound of 4, so adding a name to either table would leave it unmatched without any warning. `applyFaults` parses the text as JSON and rejects anything that is not an object. It skips keys that do not name a part and rejects values that are not strings. It rejects unknown states, and it rejects `State::Worn` for any part other than `Part::Battery`. Any exception becomes "bad faults overlay: " plus the message. Only after the whole object passes are the collected changes applied, so a bad overlay changes nothing. `loadFaults` opens the file in binary, reports "no faults overlay at " plus the path on failure, and otherwise forwards the contents.

The sensor, radio and audio files hold almost the same text. The differences are the extra per-part check and the audio file reader, which opens in text mode and uses its own message. Fixing only power would leave those copies free to drift further. So I am pulling the shared pieces into common helpers. The first is a name lookup templated on the enum and sized by the table itself rather than a literal. The second is a parser that fills the change list and takes an optional predicate for part and state pairs. The third reads a file into a string. Radios passes its existing `allowed`. Power passes a lambda that holds the battery-only rule for "worn". Sensors and audio pass nothing. I keep collecting changes before applying them, so the all-or-nothing behaviour stays where the helper returns false.

A side effect is that audio's missing-file message and open mode will probably become the shared ones. I still need to look at whether any test or caller matches on the old audio wording. The headers for each module also need checking, in case includes such as the JSON header or the stream headers are now unused.

Tests should check the following for power. "worn" is accepted for the battery and rejected for every other part. Unknown keys are ignored. A non-string value, a non-object document and invalid JSON all fail with the "bad faults overlay" prefix and apply nothing. A missing file fails. Every name in both tables round-trips through the lookup functions.